Several command files each work out a file's bare name and its containing folder on their own, each calling std::filesystem directly in slightly different ways. The picture-saving code does the same when it builds the PNG title and picks where the save dialog opens. One shared way of doing this is wanted, so that all dialogs and names behave alike and fixes land in one place.

Today SavePng takes the PNG title from std::filesystem::path(path).filename() without any length cut. SaveAs opens the dialog in the parent folder of SavePath, or in the dialog's default folder when SavePath is empty. The command, mapping and grid files each carry their own copy of this logic. Each of them cuts the name to 255 bytes. I am moving all of them onto helpers in engine/Files.h, which gives a bare name and a folder. That way this file no longer needs <filesystem>. I use the folder helper for SaveAs, because it already returns "" for an empty path, as the old ternary did.

For the title I call the bare-name helper with std::string::npos as its limit. The other callers probably take the default 255-byte cut, and this keeps the PNG title uncut, as it is now. I also include display/ViewActions.h in place of app/ViewWindow.h, like the command, grid and palette files. I still need to check that whatever this file used from ViewWindow.h is available there. A test should pin down three things: a title longer than 255 bytes stays whole, an empty SavePath gives an empty start folder, and a path with no folder part gives "".